The treasury payments upload button shows only the default English text for three newer upload failures: a cut-off upload, a file that was not stored, and a stale upload. Everywhere else users see these messages in their session language, so these three should be localized too.

In IWAppFormCreate the form takes session->LanguageCode and walks a short list of pairs. Each pair ties a message key to a text member of btnUploadFile. It fills in MsgTooLarge, MsgBadType and MsgBadName from Msg007 to Msg009, and only when Msg returns a non-empty string, so the built-in default stays when no translation exists. The button probably also has MsgCutOff, MsgNotStored and MsgStale, but nothing fills them, so those messages always appear in the default language.

The smallest fix is to add three more pairs, Msg010 to MsgCutOff, Msg011 to MsgNotStored and Msg012 to MsgStale, to the same list. The empty-string guard then keeps the defaults for any language that lacks these keys. No special handling is needed for these three. I still need to check that the language tables really define Msg010 to Msg012 and that no other message already uses those keys. A test should confirm that a translated language overrides the three texts and that a language without the keys keeps the defaults.